The app has no place to keep anniversaries: birthdays, memorial days and the like, repeating each year by the solar or the lunar calendar, with an optional reminder some days ahead at a set time. Users want to add, edit and delete them, see them marked on the month view, import them from iCalendar files, and get each reminder once per occurrence, never twice. That includes across restarts and when a separate `qelvio --import` process writes to the same file. Existing databases have to pick this up when opened, without losing any notes.

The note schema builds the whole database from one creation script: the rich-text note tables, the day plans and memo tables, the seed row for the memo, the search tables, and finally `PRAGMA user_version` set to Version, currently 3. Older files are brought forward by upgradeStep, one step per version. Step 1 migrates version-1 files, step 2 builds the search tables, and any other starting version returns an empty script. tableNames lists the five data tables. Nothing stores anniversaries, and nothing records which reminders have already gone out.

I need two tables. Anniversary holds one row per anniversary under an INTEGER PRIMARY KEY, so SQLite assigns the id when it is bound as NULL. Its columns are the title, the repeat kind, the solar year, month and day, the nullable lunar month, day and leap flag, notes, remindDays, remindMinute and remindFrom. AnniversaryReminder keys on the pair (anniversary, occurrence) with a shownAt timestamp. That primary key is what keeps a reminder to one showing: an INSERT OR IGNORE that changes no row tells the caller it had already been shown. I leave the foreign key out and have the data module delete an anniversary's reminders in the same transaction as the anniversary. That keeps the schema free of any dependence on the foreign_keys pragma, and I'll state this in a comment beside the DDL.

The same DDL has to be used by both the creation script and the upgrade path, so I put it in one helper in the anonymous namespace. creationScript appends it after the memo table, and upgradeStep gains a case 3 that runs it. Version moves to 4 in the header, and the header comment about the versions needs updating too. tableNames gains both new names. I'm assuming tableNames feeds something like backup or verification, but I should check what reads it and whether AnniversaryReminder belongs there.

For the statements, the anniversary column list lives in a single anniversaryColumns function, so insert, update and select cannot drift apart. Insert and update bind ?1 to the id and the columns from ?2 onward. The select returns id followed by the columns, ORDER BY id, which gives the "order they were added" that the data module promises. Delete takes ?1. On the reminder side I need insert-or-ignore, a select for an existence check, and deleteRemindersOf for whole-anniversary removal. The occurrence is a yyyy-MM-dd string, so an occurrence rescheduled to another day counts as a new reminder, which is what I want.

Outside this file, TDM needs load, save and bulk-save in one transaction, delete, markReminderShown and reminderShown. It also needs dataVersion, so the window notices what an external `--import` has committed. The ICS importer maps RRULE and RSCALE=CHINESE onto the repeat kind, and the month widget marks titles on its cells.

Tests should cover several things. A fresh database must report user_version 4 and contain both tables. A version-3 file must upgrade while keeping its notes and search data. An insert with a NULL id must come back with an assigned id, and the row must round-trip every column, including NULL lunar fields. Marking a reminder must return true the first time and false the second. Deleting an anniversary must remove its reminder rows, so that a later anniversary reusing that id does not inherit stale "shown" entries. That reuse is possible because the key is a plain INTEGER PRIMARY KEY without AUTOINCREMENT. A failed bulk import must leave no rows behind.